The pause button's face image IDs (220 for running, 225 for paused) are defined as separate copies in more than one source file, and the layout code also hardcodes 220 directly. These copies can drift apart. The running and paused faces should each be defined once, in a single place that every file uses.

Right now this file keeps its own anonymous-namespace constants: kRunningFace = 220 and kPausedFace = 225. OnPauseResume uses them when it swaps the pauseButton face. Another source file separately defines kRunningPauseFace = 220, and its LayoutControls table gives the pause button a literal 220. Nothing ties these copies together. If someone changes the resource ID in one spot, the button can show the wrong face after a toggle. I'll move both values into the dialog class as static constexpr members, kRunningPauseFace and kPausedPauseFace, in the header. Every member function can then use them without qualification, and the layout table can use kRunningPauseFace in place of 220.

The local copies in both .cpp files go away so nothing shadows or duplicates the members. kPng is still duplicated between the files, but I'm leaving it alone for this change. Behaviour should not change: the same IDs are loaded at startup and on each toggle. A check should confirm that the initial face and the face after resuming are both 220, and the paused face is 225.